The file dialogs always open in WAV and CONFIG folders beside the program. This fails when the program is installed for the whole system or sits in a folder the user cannot write. In those cases they should fall back to the user's data folder. Long file paths in the load rows and the progress window also get cut off, so they should be shortened visibly, with the full path still available.

Today MessageFolder and ConfigFolder go through a private helper that joins a name onto ProgramFolder and runs mkpath on it. For an installed binary in bin/, or a folder the program may not write, that is the wrong place, and mkpath probably just fails quietly. I'll route both through a shared DataFolder that chooses between the program's folder and the user's data folder. It takes the program and user paths as parameters so a test can build temporary layouts. The cases to cover are a program in a folder of its own, one installed with share/talveno/WAV beside bin, and a read-only folder; the read-only case has to be skipped under root. A new WAV folder should also receive the samples.

For the labels, the path rows become ElidedLabel instances. Those are built elsewhere, so AddLabel can't create them. I'll split the dressing step into DressLabel, which sets text, name, geometry and look on an existing label, and have AddLabel call it after constructing a plain QLabel. The full path also goes into a tooltip.